MQTT change messages on the DATA and CONTROL item topics report only a value and one time stamp. Quality is "bad" only when the value is empty. Subscribers cannot tell when a reading was measured versus stored, or whether it is uncertain. The payload should carry the real measurement time, the server time and the item's quality.

Today the session's Send builds the retained JSON with ChangePayload(value, timeStamp), and TMqttChange holds only topic, item, value and a single timeStamp. The quality is inferred from the value text, so a measured-but-doubtful reading still reads as "good". The change record now carries serverTime and a Quality alongside the measured time, and ChangePayload takes all of them. Send therefore just passes change.serverTime and change.quality through, and the "/value" subtopic stays the plain value.

The event-based caller (MqttPart::AdviseEvent) already has a filled TMqttChange. I add a Publish overload that takes the change by value and move the connected-or-queue logic there, so queued changes keep their quality and times too. The old four-argument Publish stays for the remaining callers and just forwards, leaving serverTime at 0 and quality Good. A test should check that a queued change, once flushed, publishes the same quality and times it was given, and that serverTime 0 is left out of the payload.